The contact service answers address-book, card and save-card requests, but nothing else about people. A client cannot fetch the card of someone who is not in its book (command 100). It also cannot ask which registered users might know it (command 32). Those are users whose address book holds the client's own number while the client's book does not hold theirs. Clients need both to show strangers' details and to suggest new contacts.

Right now CContactCommands installs three handlers on the dispatcher: the address book 36, the card read 81 and the card save 82. I will add two more, onStrangeCard and onMayKnow, registered the same way (OnTcp, SenderField). The stranger card is simple. I look the Zpid up in the accounts table and reply with a status byte: 0 when an account exists and has a non-empty card, 1 otherwise. The blob is the encrypted card, or empty when there is none.

For may-know, I gather the phones already in the caller's book into a set. Then I ask the address-book table which owners hold the caller's mobile number. ownersOf is something I expect to need and still have to check or add. I skip the caller's own account, owners whose mobile is already known, and Zpids that have no account. I stop at MAX_MAY_KNOW (50) and leave the rest for a later request.

The client splits each suggestion at ";". So mayKnowText builds six fields: empty, Zpid, phone, name, empty, address. It replaces any ";" inside a field with the full-width U+FF1B. I chose that over rejecting the entry, because a stray character in someone's name should not drop them. The address is card field 4, split at ":", and a short card gives an empty address.

Tests should pin down:
- the exact field layout and the escaping
- the self, known and missing-account exclusions
- the cap of 50
- the status byte on an empty card.